Bold, italic and underline do nothing useful at a bare caret. With no selection, the status query reports them disabled (unless the caret already sits inside such formatting), and executing them fails with a "disabled" result. Users expect the usual editor behaviour: press Bold with nothing selected and the text typed next comes out bold. Pressing the same command again should cancel that choice, and the status should show it as latched while it is pending. Moving the caret, or anything else that changes the selection, should drop any pending choice.

Right now `run_command` for the inline tags (cases 28, 43 and 57 in `command_status`) returns `OLECMDERR_E_DISABLED` when the selection is empty. `command_status` enables the command only if the caret is already inside a matching inline element or the selection is non-empty. So a caret in plain text gets a greyed-out Bold. Typing goes through `insert_typed_text`, which only ever merges into or adds a plain text node.

The fix needs a pending set of tags on `doc_state`, which I'm calling `typing_tags`, plus the position where they were chosen, `typing_at`. At an empty selection, executing the command toggles the tag in that list: erase it if present, otherwise append it. The place is recorded and S_OK is returned. I keep the position because the tree can change under the caret without going through `select`. A small helper returns the list only if `typing_at` still equals `sel_first()`, and clears it otherwise, so stale choices never apply. Both run_command and command_status use that helper. The status counts a pending tag as latched. It enables the command whenever both ends of the caret are editable, not only when text is selected.

In `insert_typed_text` I copy the pending tags before anything else. When they are non-empty, I split at the insertion point and insert a fresh text node. Then I wrap it with `wrap` once per tag in order, so the first chosen tag ends up outermost. Finally I select just after the typed node, inside the innermost wrapper. `select` clears `typing_tags`, and so does `install`. That means the choice is consumed by the first keystroke. The next keystroke continues inside the formatted element because the caret sits there, rather than through the list. This is why typing "X" then "Y" should yield one `<B>XY</B>`, assuming the ordinary path merges into the adjacent text node. I'd rather not add a separate "apply formatting on next insert" flag to the typing path when the existing `wrap` already builds correct structure.

Tests should pin down several things. Bold, italic and underline are enabled at a bare caret. After exec, Bold reports latched while the body is still unchanged. Two typed chunks land in a single B element between the surrounding letters. Italic toggled twice is no longer latched. Choosing underline and then moving the caret both clears the latch and leaves later typed text plain.